Double-clicking a category in the preset browser enters it and then immediately leaves again, because the second click lands on the back row that replaced it. Double-clicking the back row enters the first category instead. A double click should act once, just like a single click.

Right now `rowClicked` switches on the row kind. Category and back rows call `showCategory` on every click. Only the preset case checks `e.getNumberOfClicks() == 1` before calling `loadPreset`. Navigating replaces the rows, so the second click of a double click goes to whichever row now sits at that index. After entering a category, row 0 is that category's back row, and the second click goes straight back out. After leaving, row 0 is probably the first category, so the second click enters it.

I could add the same single-click check to the two navigation cases. A single early return when `getNumberOfClicks() > 1`, placed before the switch, is simpler, and it covers any row kind added later. The earlier returns in the function keep running first. A test should double-click a category and then the back row, checking the view ends where one click puts it. It should also check that a double click on a preset loads it only once.